When the route table is built without extra test routes supplied, the test folder's files are served but the test certificate request (POST "/certsrv/") is missing. The program should serve that request by default, using the certificate service named in the settings file, so callers need not wire it up themselves.

Today RegisterRoutes adds a GET route for the files in the test folder and, only if Options.AddTestRoutes is set, lets the caller add more routes. The certificate request is expected to come from the caller, so a program that passes default TRouteOptions gets no "/certsrv/" route at all. The options comment already says the defaults are the program's, and the form is moving the same way with its proxy monitor and log-mail dialog, so the route table should fill in its own default too.

I keep AddTestRoutes as an override: when it is set, it runs as before; otherwise I call AddCertRequestRoute with the folder and the service read by ReadTestCertService from TQnPluginLogerBase::GetSettingsFileName(). Both branches stay inside the existing test-folder check, so nothing is added when the folder has no files. The TRouteOptions comment needs updating to match. A test should check that defaults give a POST "/certsrv/" route and that a supplied AddTestRoutes replaces it.